The code uses mixed formatting conventions. Pointers and references are written with the asterisk or ampersand next to the name, and lines are wrapped short. The project wants one consistent style: the symbol attached to the type, function braces on their own line, and longer lines left unwrapped. This header for the exchange-rate dialog should match that style too.

In the TformRatio dialog header, the constructor parameter, the storeUsd signature and the three member pointers m_grid, m_delegate and m_delete put the asterisk or ampersand against the name ("QWidget *parent", "const QString &text"). The matching source file and other files in the project are being moved to type-attached pointers and references, with opening braces of functions on a new line and long signatures joined onto one line. If this header is left alone, it will disagree with its own implementation.

The change is purely textual. No declaration, default argument or member changes meaning, so behaviour stays the same and no new test is needed. The existing build and test suite only has to keep passing. The header has no function bodies and no long wrapped lines, so only the spacing of the declarators moves. I'll leave the comment on storeUsd as it is.